The grid is dropping two behaviours: scrolling back up while a drag is held over the fixed row, and grouped change notification on the model. The tests still assert both. They should stop doing so, while the drag test still checks where the selection ends up.

DragBeyondTheBottomEdgeScrollsAndExtendsTheRange drags below the bottom edge and waits for the anchor row to pass the hidden row. It then moves the pointer to a point in column 4 at y = -3, over the fixed row, and waits for the anchor row to drop back below hidden. Last, it releases there and expects AnchorCol() to be 4. That tail pins the upward scroll and the column tracking. Neither is to be kept, so those expectations have to go. The model test ABatchTellsTheListenerOnceWhenTheOutermostEnds, which covers nested GridModel::Batch scopes, goes for the same reason.

I don't want to delete the whole drag test. The bottom-edge scrolling and the row-at-a-time repeat still matter. The release still needs a real position, so I release at column 1's centre x and y = -3. The test keeps checking that the selection list is {1,1} and that Current() is (1,1). I still need to check that no other test or caller relies on Batch or on the upward scroll.